When many workstations share one SQLite database file, some of them fail a write with a "database is locked" error after waiting about 10 seconds, even though every other writer only holds the lock briefly. A workstation that has already been waiting a while keeps losing the lock to ones that just arrived. Writers should wait their turn fairly and get the lock quickly once it is free, and a write should still give up after roughly 10 seconds if the lock truly never frees.

Today, `prepareSession` sets up a fresh connection. For PostgreSQL it sets `lock_timeout` and returns. For SQLite it turns on write-ahead logging and relies on SQLite's built-in busy handling. That handler backs off until it is sleeping up to 100 ms between tries. A writer that has waited a long time therefore polls rarely. Newcomers are still polling at short intervals, so they grab the lock first. With enough workstations, the old waiter can starve until its timeout runs out.

I want to replace the busy handler on each SQLite connection with one that retries every 1 to 3 ms, picking a random delay each time, and gives up after 10 s of total waiting. The short interval means an old waiter is no slower than a new one. The random jitter stops waiters from retrying in lockstep. Raising the busy timeout would not fix this, because the backoff itself causes the unfairness. So I install the handler with `sqlite3_busy_handler` on the raw handle. I get that handle from `QSqlDriver::handle()` and only use it when the type name is "sqlite3*". That check means other drivers and a null handle are simply skipped.

The elapsed-time clock restarts when SQLite calls the handler with count 0, which is the first call for a new lock wait. I keep the clock per thread, assuming one connection per thread waits at a time. That assumption, and whether the project links sqlite3 directly for the header and symbol, still need a look. I call the install on every new connection, including after a reconnect, since `prepareSession` covers both. A test should hold a write lock from one connection and check two things. First, a second writer succeeds soon after the lock is released. Second, it gives up after about 10 s while the lock stays held.